The soundfont list tests are awkward to read and to extend. The bad-line test and the count-limit test each hand-build their input and check the result differently. The empty, thirteen-font and twelve-font inputs are built in place with copy-pasted loops. The twelve-font case only checks that reading succeeds, not what it printed or how many paths it kept. The temporary file is written with a bare ofstream instead of the shared test helper. I want the reader's error handling and its one-to-twelve count limit checked in one uniform way, with message, result and path count asserted for every input.

Right now the file has two tests for the limits of ReadSoundfontList. BadLinesAreNamedAndReadingGoesOn feeds one bad line between two good ones and checks for failure, the "reading soundfont line 1" message and two kept paths. CountLimitsAndMissingFile checks the blank-only input, builds thirteen and twelve font lines with two identical loops, and then checks a nonexistent path. The checks are uneven. The thirteen case never looks at the path count, and the twelve case only checks ok, so a stray message or a lost line would slip through. ReadText writes its file with a temporary std::ofstream, while the shared support header probably offers zs::test::WriteFile for this.

These are all the same kind of case: text in, and ok, output and path count out. So I'll put them in one table of tuples and run a single loop that checks all three values. Each expectation gets the input text streamed after it, so a failure says which case broke. A small Fonts(count) helper takes over the repeated loops. I'll keep the missing-file check in the same test after the loop, because it has no input text and doesn't fit the table. I'd rather not use a value-parameterised gtest suite. It would need a fixture and printers for four cases, which is more machinery than the coverage is worth.

The expected counts need care. The bad-line case keeps 2 paths, because reading goes on after the bad line, and I'll say so in a comment. The blank-only case keeps 0. For thirteen fonts I'm asserting 13 kept paths even though ok is false, which records that the reader parses everything before it complains about the count. I should confirm that against ReadSoundfontList rather than assume it. Twelve must be ok, print nothing and keep 12. The message texts stay exactly as before, including the "openend" spelling in the missing-file message, since the tests pin what the program prints today.

As for the includes, fstream is no longer needed once WriteFile does the writing, and tuple is needed for the table. The text element is a std::string so Fonts() results can go straight in. The expected output is a const char*, compared with EXPECT_EQ against the string, and the count is a size_t so it matches paths.size() without sign warnings. The test that spaces in paths are kept and blank lines skipped stays as it is.